The daemon's connection handling is too trusting and too rigid. The only limit is a fixed cap of 512 connections, so one user can take every slot. A connection that goes silent is kept forever. Nothing checks that the client speaks the same protocol version. A long batch or run keeps driving the board after its client has hung up or the daemon has been told to stop.

Wanted:
- Configurable overall and per-user connection limits.
- Closing of idle connections, which the client library quietly reopens.
- A version hello as the first message of every connection.
- Work that nobody waits for any more ends early.

Today `handle_message` is stateless. It takes the driver, the message, the answer and the scratch buffer, and answers malformed input with STATUS_INVALID_PARAMETER. `Server` holds `kMaxConnections = 512` as a compile-time constant. It keeps a `Connection` with only fd, thread and done flag, and a single `refused_logged_` flag. Because each message stands alone, there is nowhere to remember that a hello came. A connection thread also cannot tell that its peer is gone or that the daemon is shutting down until it finishes the whole message.

I'll add a per-connection `Session` that the connection thread owns and passes into `handle_message`. Its `greeted` flag means the first message must be the hello. Its `close` flag means the thread answers a client of another version once and then ends the connection. For cancellation, the session carries a nullable pointer to the server's new `stopping_` atomic and the fd, with -1 meaning none. That way unit tests can still call `handle_message` with a default session and no server. `cancelled(look_now)` checks the connection only every 64th batch item, using `until_look`, so that a poll per item doesn't slow small requests. Before each stretch of a run's units it always checks. Once a hang-up has been seen, `hung_up` keeps the answer stable.

The limits go into a `ServerLimits` struct: 512 total, 128 per user, and a five-minute idle timeout. The constructor takes it as a defaulted argument, so existing callers still compile and tests can pass tiny values. Counting per user needs the peer uid on each `Connection`. That is probably taken from the socket credentials at accept time, and I still need to check how accept gets them. A separate `refused_user_logged_` keeps the per-user refusal from flooding the log, the same way the existing flag does for the overall cap.

Beyond this header, I need to:
- Define the hello in the wire header.
- Implement the checks, the idle timeout and the stop flag in the server source.
- Make the client library send the hello and reconnect after an idle close.
- Update every `handle_message` caller.

Tests should pin down that:
- A first message that is not the hello gets STATUS_INVALID_PARAMETER.
- A hello of another version gets an answer and then the connection closes.
- Connections beyond the per-user limit are refused while another user is still accepted.
- A quiet connection closes after a short configured timeout and the client reconnects on its next request.
- Hanging up mid-batch or setting stopping ends the work early.